The canvas layer still has gaps and slow paths that plotting code runs into. A plot zoomed so far that its points lie billions of pixels away stalls, because every line is walked pixel by pixel. CopyRect within one canvas gives wrong pixels when source and destination overlap. 2 to 4 pixel pens and clear-pen ellipses are not confirmed to match the classic sizes. Resizing a bitmap should keep the same canvas object, and a window canvas must answer visibility and pixel reads sensibly. These behaviours need to be fixed where wrong and locked down by geometry tests.

The geometry tests pin rectangles, wide pens, clipping and bitmaps, but several behaviours that callers depend on are still unchecked. Some of them are wrong today. TCanvas::CopyRect hands the source's raster image straight to DrawImage, so a copy within one canvas can read pixels it has already overwritten. ThinLine runs Bresenham over the whole segment, and its dash counter Step is an int. A segment from minus two billion to plus two billion therefore takes billions of iterations and can overflow the phase. The engineers fixing those paths need tests here that fail before the fixes and hold afterwards.

For overlap, I fill a 4x4 red square at the origin and copy the 10x10 block at the origin two pixels to the right on the same canvas. A correct copy leaves red from 0 to 6 across and 0 to 4 down, exactly 24 red pixels. A copy that rereads its own output smears the red further, so both the InkBox and the count catch it. Copying the source part out first is the simplest fix. Handling overlap direction inside DrawImage would touch every caller.

For far-away coordinates, I draw a horizontal and a vertical polyline spanning plus and minus two billion, with both psSolid and psDash. Brush style bsClear keeps the dash gaps unfilled, so the test covers the dashed path without background fill. The visible parts must still land, so the pixels at (0,5), (W-1,5) and (10,H-1) must be red. The cure is to clip long segments to the visible box plus a small margin before stepping, and to advance the dash phase by the skipped length. Dashes then stay continuous. Widening Step to 64 bits handles the long totals. DrawFocusRect over a huge rectangle and TextOut with a font height of minus two billion go in too. They assert nothing and only have to finish without hanging or throwing.

Pen geometry gets two tighter tests. The clear-pen test uses a non-square box, 10,10 to 30,24, so that an axis swap would show. The rectangle must ink exactly 10..29 by 10..23. An ellipse in the same box must span exactly 10 to 29 horizontally, stay within 10..23 vertically, and be at least 12 high. Rasterisers round curved edges differently, so I check only those bounds. A new test covers pen widths 2, 3 and 4 on a horizontal line from 10 to 40. The ink must be exactly Width high and 31 + Width − 1 wide, so the end point is drawn and the round tips add the rest. Pixel (40,20) must be black. A slanted polyline must hit (25,37), its midpoint.

Bitmap resizing is something callers rely on, because they keep a TCanvas reference across SetSize. After SetSize(100, 80) the canvas must be the same object. Its clip, narrowed earlier with IntersectClipRect, must reset to the full new rectangle. The pen colour set earlier must carry over, so a rectangle drawn there inks (99,79) red. A default-constructed TBitmap has no pixels. Fill, rectangle and text on it must do nothing, and Pixel must return CLR_INVALID.

Last, the painter-backed canvas over a QPixmap stands in for a window. PtVisible must follow the visible region, true at (5,5) and false at (25,5). Pixel must return CLR_INVALID even after SetPixel, since a window cannot be read back. A canvas over a QPdfWriter built with dtRasPrinter must report that technology. This needs the extra includes for the pixmap, the PDF writer, the region and a temporary directory.